With the editor connected to the chip, pressing Switch on the tool bar should make the other setup active and send its values, and nothing more. The same goes for switching back, for Reset, and for Undo of that reset. A plug-in's switch parameter can stand for an action, such as opening a dialog or resetting its device. Resending its value during these operations must not run that action, so no modal dialog should appear and no chip reset should be written. I want an editor-session test that pins this behaviour down.

I suspect two ways these tool-bar operations go wrong today. First, when the standard GUI is copied, `CopyOfLibraryControl` matches only on the exact `typeid` of a library class. It skips any control of a plug-in's own class with a `continue`, so the copy ends up with fewer controls and the later controller numbers probably point at the wrong parameter. Second, the values sent by Switch are probably handled by the algorithm's update hook as if the user had changed them, and that runs an action parameter. The fix for the first is to match with `dynamic_cast`, listing derived library classes before their bases (for example `KCZoomVerticesGraph` before `KCGraph`). Any control that matches no library class is kept as its `cControl_X` part, which keeps its class name. That keeps every index in place and avoids refusing or dropping unknown controls. For the action, the hook can tell resent values from the user's own changes with `IsApplyingPreset`. The `ActionAlg` fixture counts both cases, and the layout gains a Toggle on parameter 11 for it.

This test checks the whole session end to end. A wxTimer polls the top-level windows every 50 ms. It records the title of any modal `wxDialog` and ends it with `wxID_CANCEL`, so a bad run fails with the dialog's title instead of hanging. I count the chip writes equal to "00 C5 00" before and after.

The click sequence is Switch, Switch, Reset, Undo. After each click I check the active setup type. It must differ from the first after one Switch and match it again after the second Switch, and Reset and Undo must not change it. At the end I expect no dialogs, the same number of reset writes as before, and connectivity still at 1.0.